Today the main window's search buttons are located by matching their tooltip text ("频道检索", "RSS标题检索") among the header bar's actions, both in the wiring and in the screenshot tool and tests. If a caption is renamed, a command silently stops working, or the lookup returns null. Each command should instead be reachable directly from the window, so that a caption change cannot disconnect it.

Right now wireSearchWindows loops over lblHeader->actions() and connects openChannelSearch or openHeadlineSearch only when the tooltip string matches exactly. The screenshot helper and the MainWindow test fixture each carry their own copy of that tooltip search, called header(), and dereference what it returns. So a translated or edited tooltip leaves a button wired to nothing, and in the screenshot code it crashes on a null pointer. The cause is that frmMain holds on to only a few of the actions it creates. I'll keep every action as a named frmMain member, actChannelSearch and actHeadlineSearch among them, assigned where the header is built.

With those members in place, the wiring connects straight to them and the tooltip loop goes away, along with the QToolBar include it needed. I'll remove the generic command(name) lookup too, rather than keep a second route. The screenshot file drops its header() helper and triggers the members directly. The tests follow the same pattern. They should pin down that triggering each member opens objForm1 or objRSSCHA, and that closing the main window closes both search windows.